When a test driver sees a request in the journal and then writes faults for the next request, those faults can land on the very request it just saw, because that request's reply is not yet planned. Faults written in response to a journaled request should apply only to requests that come later.

Right now `Simulator::handle` first records the request in `m_journal`. For a readable request it then calls `m_faults.forRequest(request.code)` to get the faults, and only after that asks `m_device.answer` for the reply. That leaves a window. A driver that watches the journal can notice the request and write new faults before `forRequest` runs, and the current request then picks up faults that were meant for the next one. Tests that react to the journal become racy.

My fix is to take the faults before recording the request. Any fault written after someone sees the request in the journal then falls on a later request. Recording still comes before anything is sent back, so whoever holds a reply still finds the request in the journal. Unreadable requests get no reply, so for them I skip `forRequest` and use empty `Faults{}`. Whether `forRequest` uses up one-shot faults is worth a look, because that is why I do not consume faults for requests that are never answered. The comment above `handle` needs to describe both ordering rules. A test should write a fault as soon as a request shows up in the journal, then check that the fault hits the next request and not the one already seen.